The personal centre's update checks behave wrongly in three ways. When the app comes back to the front and the server names an older version than the installed one, nothing is offered; it should be offered, while the "check for updates" row should still offer only a newer version. Each return to the front can also stack another update prompt on top of one still showing. Only one should be up at a time, and once it is answered the next return should offer it again. Finally, a cache-size measure that finishes after the user clears the cache overwrites the emptied row with a stale size.

The centre checks the server's version in two places: when the app becomes active, and when the user taps the update row. Today both use the same rule, so a server version older than the current one produces nothing on activation. The existing per-version-pair table records that: 2.0.9 against 2.1.0 gives "none" on activation and the "已经是最新版本" tip from the row. The wanted behaviour splits the two paths. On activation, any version that differs from the current one is offered, an older one included. The row keeps offering only a newer one, so its column for 2.0.9 stays the tip.

The activation path also has no idea whether its own prompt is already on screen. Each activation fires a check, and each answer raises a fresh "升级提醒" alert. Three quick returns leave three stacked prompts. I intend to have the centre keep hold of the prompt it raised and skip raising another while that one is still visible. Once the user answers it, by either button, the hold is released. I prefer that to a plain "offered once" flag, because the wanted behaviour is to offer again on the next activation after an answer, and a once-only flag would suppress it for good. Checking the global list of visible alerts would be cruder, since an unrelated alert would wrongly block the offer.

The launch road changes alongside this. The start-up loader no longer runs, so its own update offer with the "不再提示" box never appears and the centre's activation check is the only source of the prompt. That makes the one-prompt guarantee matter more. The launch test now expects exactly one "升级提醒" on both a first and a later launch, and no start data requested. Its fixture resets alerts between tests; I still need to check that the centre test fixture does the same.

The cache row has a race. Returning to the centre starts a size measure in the background. If the user clears the cache before that measure finishes, the late result lands on the row and shows a size again. That is worse if new pictures were written in between, because the measure may then report a nonzero size that has nothing to do with what the user just saw. I mean to tag each measure, for example with a generation count bumped by clearing, and drop a result whose tag is out of date. Simply cancelling the task is probably not possible once it is running on a background queue, and the result would still arrive.

Edge cases: a must-update version still gets its single-button form on activation and the "知道了" variant from the row, and those rows of the table do not change. The prompt guard must be released on every dismissal path, not only "取消", or the next activation would stay silent forever.

Tests should pin down the new activation column for an older server version. A new test should activate three times, expect exactly one visible alert, tap "取消", expect none, and then expect one again on the next activation. The cache test should push and pop a plain view controller to trigger the measure, clear through the row at index {1, 2}, and check for the "清除成功" tip. It then writes a picture into the folder, settles, and checks that the row's right label is still empty.